The exported result tables (member end forces and reactions) do not say what their numbers mean: which axes, signs and units apply. Reactions at spring-held nodes or turned (inclined) supports also read as plain fixed supports in global axes. Each table should carry an explanatory caption, and the reactions table should show spring supports and support angles so exported results are not misread.

At present ResultTable holds only headers (with units) and rows of TableCell. The header comment says reactions are given as node, support kind, Rx, Ry and M in global axes, with absent components left empty. That description cannot express a spring that holds a node, or a support turned at an angle. For a turned support, the numbers only make sense along the support's own axes. A reader of the table has nothing telling them which convention applies. I could put the meaning into the header strings, but those are already crowded with units, and a sentence about sign conventions belongs below the table, not in each column heading. So I am adding a string note to ResultTable, to be used as the caption.

In the reactions table, a spring-held node gets a kind that names the springs, and the springs' forces count as part of the reaction. If any support is turned, an angle column is added for every support, and Rx and Ry are labelled along the support axes. If no support is turned, the column stays out. The end-force table needs a note too. Callers that render these tables still need a look so the caption actually gets printed. Tests should check that the note is non-empty for both tables, that the angle column appears only when a support is turned, and what a spring node's kind text looks like.